When a data file of the current build is opened and it still lacks one of the schema's indexes, or has rows but no maintained row counts yet, the program builds them before the login appears. On a large file that takes seconds, and nothing is shown while it happens, so the clerk sees a frozen program. The usual upgrade window should appear during that work, just as it does for a real upgrade. It should close again before the login, and it should not appear at all when there is nothing to build.

Today UpgradeDb ends by running every index statement from Schema::createIndexSql and Schema::statisticsIndexSql for each existing table, in one savepoint. It then calls RegisterCounts::Ensure. The upgrade bar is shown only from stepStarted, and that runs only when a build step runs. A file already at the current build never gets a step, so the index creation and the count filling happen with no window. The "IF NOT EXISTS" statements for indexes that are already present are cheap. The ones that are missing, and the filling of the counts, read whole registers.

I want a new hook in UpgradeProgress, called upkeep. The bar wires it to ShowUpgradeBar. UpgradeDb calls it at most once, and only when real work begins. For indexes, I read the lower-cased index names from sqlite_master up front. I pull each statement's name out with a regex on "IF NOT EXISTS name ON" and skip the ones already present. For a missing one, I show the window once, execute the statement, and call working so the window can repaint. Counts are different, because only Ensure knows whether it will fill. So Ensure takes an optional beforeFilling callback that it calls just before fill. It does not call it on its early return for a file that is empty and has no counts. I pass the same show-once lambda, so an index and the counts together still show the window only once. Showing the window whenever Ensure is called would flash it on every opening, which is the case I must avoid.

The bar's finished hook should close the window. That probably covers this path too, but it still needs a check. The existing test noWindowForTheCurrentBuild already guards the opening with nothing to do.

The test needs two cases. In the first, a current file has a TbRental row and no counts. In the second, the counts are made first and then IxStatTbRentalEntered is dropped. Both should record exactly one upgrade-bar showing with its usual title and text. There should be no window at login and no live TUpgradeBarFm instance afterwards. The index should exist again, and RegisterCounts::Usable should report TbRental as usable.